Start-up reads the raw argument list itself: it only honours the demo option when it comes first, treats any argument beginning with "--print" as a print request, and takes the first leftover argument as the file. Command-line reading should live in one place, with start-up acting on an already-understood request, so options behave predictably and start-up can be tested without faking argument lists.

Today InitInstance takes a QStringList and does its own parsing. It checks whether the first argument equals "--demo" and removes it, then checks whether the new first argument starts with "--print" and passes the whole list on to PrintFromCommandLine, and otherwise opens the first argument or starts a new document. So argument order matters, prefix matching is loose, and the printing code has to read positions again. I want the command line parsed once into a small options value with a demo flag, a print kind and a file. InitInstance then takes that value: demo sets the demo port, any print kind other than none goes to printing, an empty file gives a new document, and a file that fails to open ends start-up as Failed. PrintFromCommandLine and PrintFile take the same value. Wherever the program builds its start-up request probably needs a look too.

In this test file, Start builds the options from a file name instead of a list. An empty name still means a new document, so calls with no argument still behave the same. The missing-file case now passes the path as the file field. The test should still confirm that a missing file returns Failed, gives exactly one message naming the file, and leaves no main frame.